Several sources in the plotting code don't follow the project's formatting style. In the plotting header, class access labels sit flush at the left margin, and the trailing member comments in the plot and page-layout structs are one space closer than elsewhere. In the plot writer and the benchmark program, some lines run past the column limit and others are wrapped where they would fit. Running the formatter churns these files and buries real changes in review. Please bring them into line with the formatter so it leaves them untouched. Behaviour must not change.

Right now the `public:` and `private:` labels in `Decimator` start in column zero. The trailing `///<` comments on the members of `PlotData` and `PageLayout` sit one space after the longest declaration in each block. The other sources mix styles. In the benchmark, the `printf` call that reports generated frames overflows the line, while the `folder` initialiser is split even though it fits on one line. In the writer, `PageSizeFor`, `ReadPlotData` and the `TitleFacts` initialiser are broken in ways the formatter would not choose. None of this comes from logic. It is hand formatting that drifted from the style the project's formatter probably enforces: access labels indented by half a level, two spaces before trailing comments, and one column limit.

I'll run the formatter over these files and keep its output as is, rather than touching up lines by hand. Hand edits would likely miss cases or choose different break points, and then the next formatter run would churn the files again. The point is for the formatter to be a no-op on these files afterwards, so its output is the only result worth keeping.

Every edit is whitespace or a line break, so declarations, initialisers and call arguments stay exactly the same. Adding a space before every `///<` in a block shifts the whole comment column by one, and that is fine. Doxygen still attaches each `///<` to its member, and the comments in `PageLayout` and `PlotData` stay aligned with each other. Re-wrapping the `ReadPlotData` calls must keep the arguments in the same order. The formatter only moves breaks, so that holds, but I'll read the result once anyway.

There is nothing behavioural to test. The project should build as before and the existing tests should pass without edits. The useful check is that a dry run of the formatter across these files reports no differences. If there is a format check in the build, it should now pass for them. It may be worth running the formatter over the rest of the plotting sources in the same pass, so later edits don't pick up unrelated reflow.